The test helper that snapshots every file under a folder reads each entry's bytes. When a test leaves a FIFO or a dangling symlink in the project, that read blocks on the FIFO or fails on the missing target. Snapshots should still succeed on such folders and record that the entry is there.

filesUnder walks the folder with QDirIterator, with Files, Hidden and System set, so it also reaches special entries. System is what brings FIFOs and broken links into the walk. For every path it calls TestDir::read. Opening a FIFO for reading waits until a writer appears. A dangling link has nothing behind it to open. The random transfer tests now put such obstacles where a transfer writes, and ReplacedOtdelFiles now refuses non-regular targets, so the snapshot taken after a kill can run into these entries.

I keep the System flag so the entries stay listed. If I dropped them, snapshots could not tell an obstacle that remains from one that was removed. Instead I build a QFileInfo for each entry, read the bytes only when isFile() is true, and otherwise record the fixed marker "<no regular file>". isFile() follows links, so a link to a regular file is still read. A test should snapshot a folder holding a FIFO and a dangling link, return without hanging, and show the marker for both entries.